Discretising a section into elements is slow on fine grids. Every cell asks every profile who owns it, and every element recomputes the cubes of its widths, although all cells in a grid row or column share those widths. Meshing should get faster without changing which elements come out or their properties.

Right now the Element constructor computes inertiaY and inertiaZ with std::pow(dz, 3) and std::pow(dy, 3) for every element. In discretise, though, the widths come from the yCells and zCells lists, so there are only as many distinct cubes as there are cells along each axis. The element count grows with the product of the two. My plan is to add a second constructor that takes dyCubed and dzCubed directly, so the caller can compute each cube once per grid cell. The existing signature delegates to the new one, passing std::pow(dy, 3) and std::pow(dz, 3), so callers elsewhere keep working unchanged. The inertia formulas stay the same: the squared offset times area, plus width times cube over 12.

Because the cubes passed in are the same std::pow values, the results should be bit-identical. That is what a test should pin down: elements built through the new path in discretise have the same area, inertiaY and inertiaZ as those built with the old constructor. The ownership set should also match what ownerAt over all profiles gives, including for profiles that have no grid lines along an axis.